Many of the test sources and headers no longer match the project's formatting style. Long expressions, such as the ezdxf command string, gtest assertions and output stream chains, run past the column limit. Lambda bodies and template declarations are laid out differently from how the formatter now wants them. Every formatter run therefore rewrites lines nobody meant to touch, and those unrelated edits clutter real changes. The whole tree should be brought into line with the formatter once, with no change in behaviour, so a format check passes cleanly.

This test builds a shell command for the ezdxf listing script and checks that saved DXF entities match the source geometry within a tolerance. It reports counts and timings to stdout and runs for two surface types through `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The layout is the problem. The `command` initializer, the `Near` signature, its failure message, the `ExpectPolyFaceMesh` vertex check and face vector, the `FileToGeometry` call and the summary `std::cout` chain all sit on lines longer than the formatter now allows. The name-generator lambda puts its opening brace on the same line as its parameter list. The formatter wants that brace on its own line, with the short body folded onto one line inside the braces.

The cause is probably a change to the formatting settings, with a narrower column limit and a different treatment of lambda bodies, that was never followed by a reformat of existing code. Other files show the same drift. One test file declares a `template <class Entity>` on a separate line from its class, where the formatter now wants one line. Several converter tests and headers have assertions and declarations that are now too long. So this is not one file's problem. The whole tree has to be reformatted together, or the next person to run the formatter on any file inherits the noise.

I could hand-wrap the worst offenders, or widen the limit back so nothing moves. Hand-wrapping would never match what the tool produces, so the drift would return. Reverting the settings throws away a style decision someone made deliberately. Running the formatter over every affected source is mechanical and repeatable, and it leaves the code in a state a check can verify. I won't mix any behavioural edits into this, so the result reads as whitespace only.

There are a few places where a careless reflow could change meaning, and I'll check each one. The command string must stay byte-for-byte the same once the formatter breaks after the `=`, including the `" 2>&1"` suffix and the `ShellQuoted` calls. The `expected` face vector keeps its four elements, including the conditional `vi[2] == vi[3] ? 0.0 : vi[3] + 1.0`, now spread over two lines. Rebroken `<<` chains in the `AssertionFailure` message and the summary output must keep their separators (`", "`, `" lines, "`) in the same order. Inside `ASSERT_EQ` and `EXPECT_EQ` macros, the commas that split arguments must stay where they are, so that the expected value `1` is still the second argument after wrapping. Long string literals are not split, so error-text comparisons such as the invalid-mesh message remain single literals.

Beyond this file, the same formatting pass reaches the other test files and at least one header with `SetEntityLayer`, `SetEntityColor` and `GetACISEntities`. A header reflow touches only declarations, so callers are unaffected. Still, everything that includes it has to rebuild, and it should compile without new warnings.

Since nothing should change in behaviour, the existing tests are the check. Both the `Meshes` and `EdgeCurves` instances should keep their names and pass exactly as before, and the other suites should stay green. The stronger guard is running the formatter in check mode over the tree afterwards. It should report no differences, which confirms the sources now agree with the configuration and stops this drift from creeping back unnoticed.